The headless tool gives no way to see the points series or how riders stand in them. A maintainer who is testing or racing series events from the command line has to launch the game to find a series name or check its standings. The tool should list the series and print the standings of one series, named by the user.

The tool dispatches through the k_commands table. Each row holds a name, a usage string, a one-line summary, a minimum and maximum argument count, a handler and a help text. There are commands for learn, race, demo, render and bench, but none for series. The race command is gaining a --series NAME option, and it tells the user that "series list names them" when the name does not match. So the tool needs a matching subcommand. I am adding a "series" row with the usage "list | standings NAME", backed by tool_series and k_series_help from a new tool_series header. I place it beside demo, and it follows the same pattern as the other rows instead of any special dispatch.

I set the argument bounds to 1 and 2 so that "list" and "standings NAME" both parse. Whether the count includes the subcommand word needs a look against how demo declares 2, 2 for "info|check FILE". The handler still has to reject a missing name, an unknown sub-verb and an unknown series. Tests should check that list prints every series and that an unknown name fails with a clear message.